Copying the sample tables to a server goes wrong when a row holds a value the server cannot store: text longer than its column allows, a number too large for its column, text with a NUL byte, or something that is not a valid date. The server refuses that table at its first bad value, but the tables copied before it stay on the server, leaving a half-done copy and an unclear error. The copy should check everything first. It should name the table, the row (by NN where there is one), the field and the reason, and copy nothing at all.

Today `copyTables` only checks that the destination tables are empty, then calls `copyRows` for each table in turn. On a server destination, the first value that does not fit makes the server reject that whole table. The tables before it are already written by then, so a failure leaves a partial copy. The server's own error also says nothing useful about which result row caused it. Relying on the server's refusal cannot give us "nothing copied", and I can't count on one transaction spanning every table. So the only sound choice is a separate checking pass over all the source rows before anything is written.

When `keptOnServer(destination)` is true, I'll walk each source table with `forEachRow`. I map its fields onto the destination with `fieldMap` and, for every value, check it against the destination field's definition using the existing `detail::fitted`, which covers length, integer width and dates. Text fields also need two extra checks, for valid UTF-8 and for an embedded NUL. Each message gives the table label, the row and the field name. The row is named by its NN value when the table has an NN column holding an integer in that row, and otherwise by its position counted from 1. `copyTables` catches the error and adds "; ничего не скопировано". A value that fits but is semantically odd, such as a score outside 1–9, is not refused and is copied as stored.

The test inserts result NN 7 with Tip1 99. It then breaks the row one way at a time: a surname longer than 15 characters, Tip2 = 40000, a NUL inside I, and Dat = 'вчера'. For each, it expects exit status 2 and the exact phrase naming Result.db, NN 7, the field and the reason, followed by the nothing-copied suffix. It restores the row after each attempt. It ends with a successful copy whose tables match the source, which shows that the earlier refusals wrote nothing. It needs a way to run raw SQL against the sample's Result.db.